When a student types a circuit code, a source or value character that is neither a digit nor "a" is quietly read as 0. A letter, a blank, a sign or a kana therefore yields a problem of zeros, and "x" alone yields a 0 V source. A 0 V source is accepted even though it poses nothing to compute. With the input method on, the key "a" gives "あ", and that is not read as "a". When a code is refused, nothing happens and the student gets no explanation. Such codes should be refused, "あ" should count as "a", and every refusal should tell the student in Japanese which position is wrong and what it may hold.

Today the decoder folds full-width characters to ASCII. In the step table, only a digit or the lower-case "a" is a step, and anything else becomes 0. The existing tests rely on this. "A133A -" plans a 0 V source with zero-valued elements, and "x" plans "source 0 0". The only reasons to refuse a code are a non-digit kind where the kinds matter, a resistor in a code too short to tell the circuit class, a capacitor with no value, or a complete code with no answers. The refusal itself is a bare empty optional, so the code box just ignores the student.

I want the source and value positions, 1 and 5–7, to accept only a digit or "a". I also want a "0" at position 1 refused. Treating garbage as zero hides typing mistakes behind a nonsense exercise. Upper-case "A" is refused as well, since "a" is the code's only letter. "あ" is what the "a" key produces under the input method, so the place to handle it is the same folding step that turns full-width forms into ASCII. That way, "あ１２３５４７２" plans exactly like "a1235472", and its first step is "source 100 a".

For the reason, I could add a separate validation function. However, the checks that produce reasons already live in `meaningless` and in the answers check, and a second function would duplicate them. Instead, `meaningless` returns an optional message rather than a bool. `decodeCircuitCode` gains an optional `QString* why` that defaults to null, so existing callers compile unchanged. The messages name the position and what it holds: "電源電圧" for position 1, "素子N の種類" for positions 2–4, and "素子N の値" for positions 5–7. Each ends with the allowed range, "1〜3" for kinds and "1〜9 か a" for steps. A capacitor with no value gets its own wording, as does a short code that contains a resistor. A complete code without answers says the circuit has no answer, for example because of resonance.

The replay action passes a string, puts it into a label on the start form, and still returns without changes when there is no plan. The label also has to be cleared when a code succeeds. Setting it to an empty `why` handles that, provided `why` stays empty on success, and that needs a look.

The tests should move "odd values" and "x" from the plan table into the refused table. That table also gets an upper-case source, a 0 V source and a kana value. The full-width test gains the "あ" cases. A new data-driven test should pin the exact sentences for a kind letter, 0 V, a kana value, a capacitor with value 0, and the resonant "51235252". Checking the exact text keeps the position numbering honest.